Deleted notebooks, section groups and sections sometimes keep their local folders. With personal accounts, an id like "…!12" also matches inside "…!123", so it looks present when it is gone. Failed sections can also keep going stale or hold up the whole hierarchy. Today one failing section stops the new hierarchy from being saved. An answer with no notebook array can still be saved, which leaves the reminders with nothing to read. Deletion should go by exact ids. A failing section should not hold back the others and should be retried later, even after a restart.

Today `StillPresent` decides whether an old item survives by checking whether its id occurs anywhere in the raw text of the new hierarchy answer. Personal-account ids end in a counter of varying length, so a deleted item ending in "!12" is still found inside a surviving "!123", and its folder is never removed. `RemoveErrorSections` gets the same raw text and probably matches the same loose way, so error entries for deleted sections can linger. The cure is to compare whole ids. I also want to keep the existing rule that an item with an empty id cannot be told apart from a deleted one and keeps its folder.

I will build the set of ids once from the parsed answer. `HierarchyIds` walks the "value" array, and `CollectIds` recurses through "sectionGroups" and "sections" to gather every "id" string into an unordered set. The removal functions and `RemoveErrorSections` then take that set instead of the text. I prefer this to making the substring test smarter, for example by searching for the id in quotes. A quoted search would still match ids that appear in fields other than "id" and depends on how the service formats its JSON. The recursion needs no depth guard of its own, because the parser's depth limit already bounds it. The header declarations and the `RemoveErrorSections` signature have to change to match.

`GetAllNotebooksSections` has a second weakness. It accepts any answer that `IsGraphListResponse` passes. It only skips the removal step when "value" is missing, and then stores that text anyway. A stored hierarchy with no notebook array makes the store query answer nothing, so the reminders freeze. I will parse first and treat a missing "value" array as a failed download: increase the error count, return false, and store nothing. Since the array is now known to exist at that point, the later guard around removal goes away.

`CheckNotebooksSectionsSections` currently sets its result to false when any `GetSectionAllPages` call fails. That stops the walk from reporting success, so the new hierarchy is never written, and one bad section blocks every other change. I will have it add the failed section to the error list and carry on. A section fetched successfully here is dropped from the error list with `ForgetErrorSection`, so it is not fetched again from there. When `m_Stop` is set during a failed fetch, the walk returns false rather than blaming the section. Because the stored hierarchy now already records the failed section's new state, the only way to retry it is the error list. That list must therefore be saved when it changes. I will compare it with its value before the walk and call `SaveErrorSections` when it differs. After storing, I also set `m_HierarchyStoredSinceSearch`, which the search code probably reads.

In `MonitorNotebooks`, a missing response and a cycle that has yielded for the request budget now call `ResumeLater`, so the check picks up again instead of waiting a whole cycle. I still need to confirm how `ResumeLater` and `m_Yielding` interact with the budget code elsewhere.

Tests should pin down the following:
- Old ids "a!12" and "a!123" against a new hierarchy that holds only "a!123": the "!12" folder is deleted.
- An item with an empty id keeps its folder.
- An error-list entry for a deleted section is removed.
- An answer without "value" is not stored and raises the error count.
- With one section failing among several, the others are fetched, the hierarchy is stored, and the saved error list holds the failed section.
- Stopping during a fetch returns false without adding an error entry.